Very large MIDI files, with tens of millions of notes, take too much memory and load slowly. Every event, even a plain note, becomes its own heap object behind a pointer, and all tracks are decoded one after another on a single core. The progress indicator also shows almost nothing: it sits at zero and then jumps to done. I want such songs to fit comfortably in memory, to load using all available cores, and to show steady progress through reading, decoding, merging and preparing. Playback and karaoke behaviour must stay as they are now.

Today `SmfFile` holds a `std::vector<MidiEvent*>`, and every entry is an object placed in one `EventArena`. Even a note-on becomes a full `ShortEvent` with a vtable, a tick, a class, a packed message and a variant, plus an 8-byte pointer to it. `readTracks` walks the tracks in order with one `EventDecoder` and feeds each decoded event to a `TrackMerger`. That decoder keeps the running status and the karaoke state, meaning whether a tag line has been seen and how many plain texts each track has. Progress is written only as 0 at the start and 1000 at the end. With tens of millions of notes, the per-object cost dominates memory and the single-threaded walk dominates load time.

My plan is to make the stream a flat array of 8-byte `SongEvent` values. A channel message is stored inline in its `SongEvent`, and anything else carries an index into `stored_`, a vector of pointers to real `MidiEvent` objects. `storedEvent` returns null for a channel message. `eventAt` builds an `EventView` from the two, so players and inspectors still get something to play. Only the rarer meta and sysex events pay for an object. A compact-handle design like this keeps the tempo and time-signature lists and `prepare` working on real objects. I considered the alternative of shrinking `ShortEvent` itself, but a pointer-per-event layout would still cost 8 bytes per pointer on top of each object.

Decoding goes to one arena per worker, so `arenas_` replaces the single `arena_`. The tracks are decoded side by side. The hard part is state that crosses track boundaries. A track can begin with data bytes that rely on the running status left by the previous track. Likewise, once any track shows a karaoke tag line, the text events of every following track are kept. So the tracks are decoded in parallel first, and then settled in track order: a track that needed the preceding running status is handled then, and karaoke texts are kept or dropped then. Because of this, `karaokeSeen_` and `plainTexts_` move into `SmfFile`. The words track becomes the track with the largest plain-text count, if that count is above zero. `max_element` picks the lowest such track on a tie, which probably matches what `wordsTrack` did, but I should check.

Several other places have to follow. `clear` must destroy the stored objects, reset the stream and `eventCount_`, reset every arena, and clear the karaoke state. `computeEnd` now scans the `SongEvent` array backwards. `isNoteMessage` becomes `status & 0xE0 == 0x80`, which still covers exactly note-off and note-on on any channel. `memoryBytes` counts the stream, the `stored_` capacity and every arena. `ShortEvent` now derives its variant from the message through `shortVariantOf`, so stored and inline channel messages behave alike. The decoder and `readVariableLength` move out of the event files, and callers of `events()` need a look because it now returns a span of `SongEvent`.

For progress, a `LoadProgress` object reports by stage. Reading reports once. `prepareEvents` reports every 2^20 events. `finish` is called whether the load succeeds or fails, so a failed file still ends at full progress as it does today. `loadBytes` wraps the new `loadFrom` the same way.

Tests should pin down several things. The merged order must stay stable by tick across tracks. A track that opens on running status left by an earlier track must decode correctly. Karaoke detection must work, including a tag line in one track making later tracks keep their texts, and the chosen words track must be correct. The end tick must come from the last note-off or note-on. `eventAt` must return a stored object for meta events and none for channel messages. Progress must reach 1000 both after a failed path and after `loadBytes`. Finally, loading the same file twice should give identical streams no matter how many threads decode it.